Walking the page tree of a file whose pages sit in many object streams can fail when a page is asked for. When a node holds many kids spread over many large object streams, a single request can need more decoding than one reading allows. The walk should then stop with that reading's allowance error and go on in the next reading, not fail for good. It should also spend decoding only on kids it actually reaches. Once the walk has gone on, the asked-for page and every page before it should read correctly.

Today, when WalkOn reaches a kid whose role is still Unknown, it calls ClassifyKids with `from` set to the walk's position and `count` false. That call tells apart every remaining unknown kid of the node in one batch, sorted by containing stream. For a flat node of many kids, each in its own stream ending in a large object, this means the first step of the walk decodes every stream the node touches, including those for kids far past the page asked for. It all happens inside one reading's allowance, before `level.Next` moves at all. The walk's progress is tied to a batch that goes well beyond what it needs. The text each kid's classification produced is also thrown away, so a kid found to be a Node is read a second time through ObjectText before the walk enters it.

I want the walk to tell apart only the kid it stands on, one at a time. If ClassifyKid turns the kid into a Node, its text is already in hand and can go straight to `enter`. If the allowance runs out, the throw comes from the single kid being looked at. Every kid before it has already moved `Next` along, so the next reading picks up where this one stopped. Keeping the batch and only capping its size would still decode ahead of the walk and still lose the text. Handling one kid per step fits how the walk already moves.

Batching by stream still matters when the root is counted. RootCount must add up every kid's own count, and grouping kids by stream lets a stream be let go after its kids. Once the walk no longer uses it, the partial mode with `from` and `count` has no caller. So I fold ClassifyKids into a plain CountKids that tells every kid and sums their counts, drop the `!count` check in its loop, and update the header comment to match.

Kids already told apart during counting still need care. Their role is Node, Page or Nothing, but their text was not kept. A Node kid from the root count still has to be read with ObjectText in the walk, and the existing rule stays: a read error that is not over budget makes it a page that fails when asked for, while an over-budget error is rethrown. For an Unknown kid, ClassifyKid's result and text are taken as they come, with `read` left true. I then compute `entered` in one place for both paths, so that only a Node that was read and that `enter` accepts is entered, and a Nothing kid is still skipped.

A test should put the pages under a single child node of the root. That way, counting the root tells apart only that node and not the pages, and the walk alone has to tell the pages apart. Giving each page its own large stream makes the total decoding exceed OpeningDecodeBound. Asking for the last page should first fail with the "bytes in one reading" message, then succeed on the next request with the right width, and every earlier page should then read correctly. This probably needs the test helper that lays out the pages to learn to put them under such a node.